Rendering a side to FLAC takes longer than it should. Decoding the source audio and encoding FLAC happen one after the other on the same thread, so neither runs while the other works. The FLAC export should finish faster, with the same file, the same error reporting, and the same cleanup on failure or cancel.

Today SideFile::write widens each block of 16-bit samples to int32 and calls FLAC__stream_encoder_process_interleaved inline. The caller's decode and resample loop therefore stalls for every encode. I want FLAC encoding moved onto a thread the SideFile owns. open starts it, and write only copies the widened block into a queue guarded by a mutex and condition variable. I bound the queue at 64 blocks so a slow encoder applies backpressure instead of growing memory. An encode failure sets failed_ and records error_, taking strerror(errno) from the encoder thread's own errno when it is set, otherwise the encoder state string. It also clears the queue and wakes write, which then returns false.

commit and discard must stop and join the thread before FLAC__stream_encoder_finish or delete. commit should keep the encoder's message rather than overwrite it. The WAV path is unchanged. A test should check that a queued FLAC encode failure surfaces at a later write or at commit, and that discard mid-render leaves no file. Separately, the resampler's per-frame copy loop could become a clamped memcpy of the wanted range.